When the devtool quotes something typed on its command line in an error message, such as a date option's value or a file name, control characters come through as they are. A line break in the value splits the message over two lines, and an escape byte reaches the terminal. Every such quote should show these characters escaped (a line break as "\x0A", ESC as "\x1B"), so the message stays on one line. A non-UTF-8 password written as "--password=value" must get the same refusal as the spaced form, and its value must never appear.

The argument-reading tests already check two things. A date option given something that is not a date gets the message "L'option %1 attend une date AAAA-MM-JJ : « %2 » n'en est pas une." with %2 being the raw argument. A file name that is not UTF-8 is refused with its stray bytes shown as "\xFE" or "\xE9". The date case therefore expects the typed text exactly as given, so a value that holds a line break is expected back with the break inside it. For names, only the invalid bytes are escaped. A newline or an ESC that is valid UTF-8 is probably passed through untouched. The tool should show every piece of command-line text in one way on stdout and stderr: control characters, line and paragraph separators and invisible marks escaped, so the text can neither start a line of its own nor drive the terminal.

I'd rather have one shared display function in the devtool helpers that every message uses than patch each message. A core message that embeds file names is different: its names, and every other character the shared function escapes, should be escaped, while the message's own line breaks must survive. So that needs a variant that knows the names.

The tests follow from this. In the date test, the expected %2 becomes the typed value with '\n' replaced by "\x0A", built from the same input the loop already has. In the non-UTF-8 test, I add a name that mixes an invalid byte, a line break and an ESC sequence, "\xff\n\x1b[2J.tm4". Its expected form is "\xFF\x0A\x1B[2J.tm4", which shows that valid control characters and invalid bytes are escaped in the same style within one name.

Passwords need their own case. A non-UTF-8 password may also arrive as "--password=cl\xe9", and it must be refused with the same sentence as the spaced form. The refusal path must recognise an argument that carries a password inside the option itself, so that its value is never echoed. The check "the password is not shown" currently fires only when the argument list contains "--password" exactly, which the "=" form never matches. I change it to test whether the third argument starts with "--password". That covers both forms, and the assertion that neither "cl\x" nor "cl\uFFFD" appears then guards the new case too.